The core file-handling code lives under a vague legacy name that reads like "database functions", and the scoring helpers sit under an equally vague "general functions" name. Neither says what the code does. In reality the first module reads and scrambles the questions data file, with its text length limit, per-kind shifts and loader. Please rename these modules so their names describe their jobs, and update every caller: benchmarks, tests, the fuzzer, the source compiler and the command-line tool. The goal is code that is easier to navigate. Loading, encoding and scoring must behave exactly as before.

This benchmark includes core/FunctiiBD.h and reaches into the FunctiiBD namespace for six things. It uses LungimeMaximaText to size each generated text. It uses CodificaText to scramble that text, and DeplasareTitlu, DeplasareIntrebare and DeplasareVarianta to pick the shift for each kind of text. It also calls CitesteIntrebari both to load the maximal file and to time repeated loads. The benchmark logic does not depend on the module's name. It writes the file once, counts allocations through the replaced operator new, and skips with an error if the first load allocates more than kTexte or does not load every section. Only the spelling of the module it calls needs to change.

The real problem is the names. "FunctiiBD" suggests a database layer, but the module handles the scrambled data file. "FunctiiGenerale" holds section scoring, namely CalculeazaRezultate. I am renaming the first to FisierDate and the second to ScorSectiune. The header and namespace of each change together, so that an include line and a qualified call always agree.

I could keep the old header as a forwarding include or add a namespace alias, which would let callers move over gradually. I am not doing that. It would leave two names for the same thing, and the vague name would stay in circulation. The callers I know of are few: this benchmark, the test helpers that build fields, the test grid builder, the fuzzer, the sheet command test, the source compiler's encoder and the answers reader's IncarcaDate wrapper. Changing them all at once keeps the result clean. One caller writes `using namespace FunctiiBD`, and that has to change to the new namespace too, or the unqualified DeplasareVarianta and similar names stop resolving.

Nothing about behaviour should move. The constants keep their values. CodificaText keeps its optional return and its optional position out-parameter, which the compiler uses to report the offending character. CitesteIntrebari keeps both of its forms, one that fills a TipulGrila in place and one that returns a new one. In this benchmark the allocation bound and the bytes-processed figure have to come out the same as before, because the file contents are the same. After the edit I still need to check the build files and any remaining include of the old headers. A stale include would fail to compile, which is at least loud. Comments and docs that mention the old names probably also need a sweep.

The existing suites are the test here. Unit tests, the sheet command test that compares the tool's output with the program's own path, the fuzzer's invariants and this benchmark's skip conditions should all pass unchanged. If they compile against the new names and keep passing, the rename has not changed any behaviour. No new test is needed beyond making sure nothing still refers to FunctiiBD or FunctiiGenerale.